The text translator only replaces a word when a separator stands right before and after it. So a word that makes up the whole sentence, or that ends it, is left untranslated. Whole words should be replaced anywhere in the sentence, ends included, so that short or final words are not missed.

Today the header describes TranslateText as returning " " + sentence, with each pair's word replaced only where a separator stands right before and right after it. The leading blank is there so a word at the very start can match. Nothing covers the other end: a word at the end of the sentence has no separator after it, and a sentence made of one word has none on either side. I want the match to accept an end of the sentence as a boundary too. I also want the separator set written out as punctuation, blank, line break, tab, quote, bracket and dash, so the rule is explicit. The matching itself lives in the implementation, and I still need to check how that builds its boundaries.

I'm keeping translateSlowly as the reference, and its comment should say it expects a text already padded with blanks at both ends, which probably means callers must add the trailing blank too. The tests should compare the two paths on a lone word, a trailing word, words next to quotes, brackets, dashes and tabs, case differences, and a word inside a longer word, which must stay untouched.